The first-publication interruption test covers only two situations: an empty remote folder, and one already holding a list page, the server refusing that page because a folder blocks it. It misses the case where the server also refuses to list the remote folder. Publication must still not leave any sent page linking to a missing page, and the page already there must stay.

Today the test loops over a single boolean, dejaLa, and builds a default Atelier, which probably starts its own FTP server with no refusal rules. Neither variant exercises a server that rejects the LIST command. That matters because publication may read the remote listing to decide what is already present. When the listing fails, the publisher could wrongly treat the folder as empty, or stop, or delete the page that was already there. I want all three cases in one table, each with a name for SCOPED_TRACE, a dejaLa flag and a refusal string. For each case I construct Atelier(false) so it does not create its own server, then emplace a server with user "marchand", password "secret" and Rules{.refuse = refuse}. The empty string means nothing is refused.

The rest of the body should stay the same: copy the demo, block vaisselle-bols-0.htm with a directory, and check that no sent page links to a missing one and that the page already held survives. I still need to confirm that Atelier accepts that bool and that Rules has a refuse field. In the refused-listing case the test pins down two things: the sent pages form a link-closed set, and the earlier page remains.